A NUL byte left in a profile file by another program's editor is only half treated as a blank. Inside a value it reads as a space, but a key such as "name" NUL "2" cannot be found as "name 2", and a NUL at the end of a value is not trimmed like a space would be. A NUL should count as a blank everywhere in a file, and lines this code does not write must still keep their bytes exactly.

Today `IsBlank` accepts only space and tab. The NUL handling lives at the end of `Decode`, which replaces each NUL with a space after the bytes have been decoded. So a NUL inside a value comes out as a space. Blank trimming probably works on the raw bytes through `IsBlank`, though, so a trailing NUL survives it and the value probably reads with a stray space at the end. `NameMatches` compares raw bytes case-insensitively, so a NUL in a key never equals the space in a requested name. I can't strip NULs from the buffer when reading, because untouched lines must keep their exact bytes. Instead I'll make `IsBlank` accept NUL, and have `NameMatches` compare a NUL as if it were a space. The comment explaining why a NUL must not survive as a C-string terminator moves to `IsBlank`.

The header doc should then say plainly that a NUL is a blank, both in a file and in what is written. The test should cover several things. A value with a NUL inside and one at the end reads as "Side A". A key "name" NUL "2" is found as "name 2". The section listing reports that key as "name 2", which probably relies on `Decode` too. Writing a different key leaves the NUL-bearing lines byte-for-byte intact, while a NUL passed in a written value is stored as a space.